When a spectrum fit changes only a line's area, the Voigt profile still gets evaluated again in full at the same points. The line shape K and its partial derivatives by X and Y do not depend on area or on the profile factor. Re-evaluating them during fitting wastes time. We want a line's shape at a block of points to be kept once and reused when only the scale changes. The reused result must match a fresh evaluation bit for bit, for every instruction form and every width region.

Today Humdev::evaluateLine takes a LineScale and fills each LinePoint with value, dx, da, ddw and dpw. It gets these from K, dK/dX and dK/dY, which it computes per group and then throws away. The same holds in the vector paths, lineInGroups for Vec4 and Vec8 and the portable form. The shape depends only on x0, w, Y and xScale. N and aScale enter only in the final scaling. So a fit that moves only the area repeats all of the region A to E work.

My plan is to let evaluateLine optionally write K, dKdX and, when widths are wanted, dKdY into caller-provided columns. I also want a static routine that turns those columns back into the model's numbers. It adds each value to S[r] and writes the derivatives to g at the chosen columns, using the same formulas in the same order, so the results are identical rather than just close. I prefer this to caching inside Humdev, because the peak object already knows when its centre and widths change and can own the record. The point-by-point fallback path must also write the columns. A record made without widths has no dK/dY, so width derivatives must not be served from it.

The test should record shapes at one area and then scale them at another: 2.0 recorded, 2.6 asked. It should compare with exact equality against a direct evaluateLine at the new area. That means checking that S ends at 1.0 plus the value, and that all four gradient columns match. It should cover Best, UpToAvx2 and Portable, and Y values of 0, 0.05, 0.4 and 3.0 so every region is hit, using the existing pinPoints abscissae.